The test HTTP server cannot act like servers that allow only one connection per client. When such a server already has a connection open, it reads the next request and closes that connection without answering. The test server also cannot close a single chosen request unanswered. Its status reasons leave out 401 and 403. Tests of the update run need all three so they can check how the client copes with refused or dropped connections. They also need to count how many connections were refused this way.

Today AcceptLoop accepts each socket and sets TCP_NODELAY. It increments connections_, pushes the fd onto openFds_, and starts a worker that runs Serve(fd). Serve reads until it finds the end of the header block and then builds an answer from the configured HttpReply. Nothing limits how many connections are open at once, and no reply closes the socket without writing something. The reason-phrase chain has no "Unauthorized" or "Forbidden", so 401 and 403 get whatever reason the rest of the chain, which still needs a look, gives them.

I decide whether a connection is refused at accept time, under the same lock that guards openFds_. It is refused when connectionLimit_ is above zero and openFds_.size() is at or above the limit before the new fd is pushed. In that case I increment refusedConnections_. I pass the result into Serve as a flag so the worker does not have to recompute it while other connections come and go. The refused connection still reads its first request head before closing, because a server like that reads the request and then drops it. The jump to done sits before the request is parsed, so refused requests are never recorded, as the header promises.

I still need to check whether openFds_ shrinks when a connection finishes. If it does not, the limit would count every connection ever accepted. For the per-request case, a kClose reply jumps straight to done and writes nothing. The setter and the counter both take mutex_. Tests should pin down three things. With a limit of 1 and two parallel connections, one request must go unanswered and RefusedConnections() must be 1. A kClose route must close with no bytes written. A 401 or 403 must carry its proper reason.